The printed channel sheet appends a hard-coded English " (continued)" to a table title when the table runs onto another page. A translated program still prints that English suffix. The continued title should come from the translatable string table, so that a localized sheet reads correctly throughout.

Right now the painter builds the title as Q(table.title) and, when segment.continued is set, appends the file-level constant kContinued, which is " (continued)". Appending a fixed suffix hard-codes both the English word and its position after the title. Some languages will want the marker before the title, or want different punctuation. So I am dropping the constant and formatting the whole title from a table entry with "%1" standing for the title. The new FormatText call does that, using ids::kSheetContinuedFormat. This matches how the channel operations' refusals are being moved onto format strings.

FormatText substitutes in one pass, so a title that itself contains "%1" or "%2" stays intact, which matters for user-facing titles. The string table needs an English entry for the continued format. That is probably "%1 (continued)", so the English output stays as it is today. A test should check that a continued segment renders the formatted title, that the first segment keeps the bare title and its note, and that a title containing a percent mark comes through unaltered.